When the Norwegian edition is picked, the window still drifts into English in places. The box that appears when Open in Word Processor fails keeps an English title, English buttons and English details. The Print dialog has not been checked for language at all. Some controls that a screen reader names, such as float, close and scroll, can stay in the other language. In a narrow window the month's day names get squeezed until they cannot be read. A person should see and hear one language throughout, switching editions should switch all of it back and forth, and names should stay readable at small widths.

The journeys test answers each modal box by recording only `box->text()` and then pressing OK. In OneLanguageAtATime it then expects that no messages came at all. This proves nothing about the language of a box, because its title, its buttons and its detailed text are never read. I want one helper that turns a message box into everything a person sees in it: title, text, the buttons joined with " | ", and the detailed text, one per line. The answering timer records that string, so every test that collects messages now sees the whole box.

To check the failure box in each language, I have to cause a real failure. The plan is to open a page, put in fake `xdg-mime` and `xdg-open` programs, and press OPEN_IN_MS_WORD. `xdg-mime` answers with a writer desktop file and `xdg-open` exits with 4, which should make the hoster report error 429 from fHoster.openInMSWord on line 0. The message includes the document's temporary .odt path, which changes from run to run. I replace any " (/… .odt)" with " (FILE)" before comparing, so the test still pins the wording and the error number but not the path. The expected text builds on ResourceStrings::LoadResString: 2007 for Norwegian and 1007 for English. That avoids hard-coding the resource text twice. The fixed frame of the report stays as written: "Følgende feil har oppstått i prosedyren" and "Feil (429)" in Norwegian, the English sentence otherwise. The "Vis detaljer..." button text comes from Qt's own dialog, so the edition switch probably has to load Qt's translations too. I still need to check that. The error handler also has to start going through tr() for these sentences. Procedure names and numbers stay as they are, since support reads them.

Each row also gets a window title: "Liturgisk kalender" for Norwegian and kAppTitle for English. The third row is now a copy of the Norwegian row with only its label changed. That keeps the back-and-forth symmetric and stops the two Norwegian rows from drifting apart. I clear m_messages after each row so one row's failure box cannot leak into the next. Picking an edition moves into a small lambda that takes the key presses, which keeps the loop readable.

shownTexts should also open the Print dialog, which leaves the window in its language just as New Service and Export Calendar do. The foreign word lists grow. "float", "close" and "scroll" must not appear in Norwegian, and "løsne", "lukk" and "rull" must not appear in English. These are probably the dock panes' title buttons and the scroll areas as a screen reader names them, so those need translating wherever they are set.

For the narrow window, the accessibility test already shrinks the window and looks for unnamed controls. I add a check that pane1, the month, ends up wider than pane4. This matches the intent that the day pages yield space so that the month's day names fit. Alongside it, the month's drawing should shorten names step by step: whole, then without a trailing dot, then two letters, then one. It should pick the first form at which every name fits, rather than eliding each name on its own.

The test should pin the exact multi-line text of the failure box in both languages, the window title for each edition, the absence of the other language's words in every dialog including Print, and the width relation at narrow size.